Today the conversion table's check compiles every definition text in its own engine and keeps all of those engines, even for the unchanged built-in rows. That costs time and memory for every loaded table. The check should skip the built-in texts, which are known to compile, and keep no compiled state. Each step should be compiled only when a conversion first takes it.

At present CompileDefinitions calls Engine(d, forward) for both directions of every row. That creates a THelmaxComplexEval in ForwardEngine or BackwardEngine and runs VerifySyntaxSemantics in x. So every check leaves a compiled program behind for every text, including the 89 built-in rows in their two directions, most of which no conversion ever uses. I plan to have the check compile in a single CheckEngine that it keeps nothing from, and to build per-definition engines through NewEngine at the first conversion.

For the built-in texts I want a fast lookup so the check can skip them. Here a static unordered_set of string_view, filled from the Forward and Backward fields of kDefaultRows, is enough. The views stay valid because they point into that static table. The match has to be exact, so "X*180", a trailing space, "" and "5" must all be rejected. One test should assert that each built-in text really compiles without error, is linear and depends on x. Another should pin down lazy compilation: no engines exist after a check, only the steps taken get engines, and an edited row is locked and then compiles again after the next check.